On a server connection, reading a whole practice's patient list row by row is slow through the driver. The list should come back in one piece and still keep the order the ordered query gives it. That order must not depend on whether PostgreSQL chooses a parallel plan.

Today ConnectServer sets up each server session with four things: the schema search_path, a lock_timeout, client_min_messages at warning, and read-only mode when the mode is ReadOnly. Planner parallelism is left at the server's default. The patient list keys are about to be gathered on the server with array_agg over an ordered subquery. A plain aggregate takes rows in the order they arrive, and nothing guarantees that order under a parallel Gather, because workers can interleave their rows. So a parallel plan could return the keys shuffled.

I could write array_agg(Num ORDER BY …) instead. That means repeating each filter's sort expressions outside the subquery, and it forces a second sort. A desk's reads are small or follow an index, so parallel workers gain little. Setting max_parallel_workers_per_gather to 0 on every desk session is the simpler fix. It also covers any other ordered subquery that gets aggregated later. A test should check that Keys on a server returns the same order as on a local file.